The default first rest for WorkerThrottle is going from 250 ms to 1 s. The scripted throttle tests build the throttle with default settings, so that change would alter their expected results. The tests should stay pinned to the values their steps were written for, so that tuning the defaults does not break them.

Today the test's play function builds a default-constructed WorkerThrottle, so each scripted step silently depends on whatever Settings defaults the class ships. I am changing the default firstRest from 250 ms to 1 s. The steps' expected values were worked out against 250 ms, so a rest that starts four times longer would probably shift when the throttle comes back, and the tests would fail for reasons unrelated to the logic they check. Rewriting every step for the new default would tie the tests to the next retune as well.

So I give the test its own settings: a window of 20 ms, evidence of 4 ms, a waitShare of 0.3, three trial windows, and rests from 250 ms up to 8 s. I set every field explicitly, including the ones whose defaults are not changing, so no later default can leak in. The throttle is then constructed with those settings. A short comment records these values, since the step tables only make sense against them. The steps themselves keep their current expectations. They should still pass unchanged, which confirms that only the default moved.